Choosing the two euro numbers runs once for every candidate, and in the common case it only confirms that the kept choice still holds and reuses it. That confirmation costs more than it should: every call first assembles a full description of the current window and all euro-related options, only to compare it with the stored one. Since a candidate costs only tens of nanoseconds, this overhead is a noticeable share of each run. The check should become as cheap as possible. Reuse, invalidation and budget handling must behave exactly as they do now.

Today chooseEuroNumbers calls context.history.draws(), so that a re-read file updates the generation, and then builds an EuroStatisticsCache::ChoiceKey. That key holds currentWindow(context) together with the two radio choices, the two "not recent" checks and the two recent-draw spin positions. It compares the key with cache.choiceKey and reuses choiceFirst, choiceSecond and choicePicks if they are equal and the picks fit within maxLaeufe. The key is built on every call, including the reuse path taken by almost every candidate. Building the window and the key probably dominates the cost of that path, and the result is thrown away whenever it matches.

I will split this in two. One helper, choiceKeyOf, builds the key as it does today. It runs only when the choice really has to be made again, just before chooseFully, and the result is stored into cache.choiceKey. A second helper, keyStillHolds, answers whether choiceKeyOf(context) would equal the stored key, but reads each field in place. It checks the window's generation against history.generation(), start and end against options.startDate and endDate, and euroMax against eurozahlMax, then compares the six option values. Since cache.choiceKey may be empty, I test that it is set before dereferencing it. I considered making currentWindow itself cheaper, but other code probably relies on it, and the in-place comparison avoids constructing anything at all.

The risk is that the two helpers drift apart. keyStillHolds duplicates the mapping that currentWindow performs, and I still need to check that currentWindow really takes start, end, euroMax and generation from exactly those sources. Whoever adds a field to ChoiceKey must update both functions, so I will keep them next to each other with a comment. The draws() call has to stay before the check, because otherwise a reloaded file would go unnoticed. The budget condition and the path that recomputes near the end of the budget stay as they are.

A test should show that keyStillHolds agrees with equality against choiceKeyOf. Changing each option, moving the date window, changing eurozahlMax, or reloading the history must each force a fresh choice. An unchanged state must reuse the stored numbers and advance laufzaehler by choicePicks. Near maxLaeufe the choice must still be recomputed rather than reused.